The large outlined fonts (CandyFont, VantrelBigFont, ChiselFont) are meant to leave a blank column on each side of every glyph cell. Nothing checks this, so a letter or its outline that runs past its cell and gets clipped can slip through unnoticed. I want the data-pack tests to catch any glyph that has ink at its left or right edge.

Each glyph in these three outlined fonts should carry an empty column at the far left and far right of its cell. Ink in either column means the letter or its outline went past the cell boundary and was cut off, and that shows up as clipped text in game. The existing DataPack tests cover palette indices and count inked pixels, but none look at glyph edges. I'll add a test that loads each font with BitFont, goes through every glyph, and counts inked pixels in column 0 and in column width−1 over all rows. The count should be zero, and on failure it reports the glyph index and width. "Inked" has to follow the same rule the nearby helper comment describes: for 8-bit images a non-zero index, otherwise non-zero alpha in the top byte.

I'm deliberately leaving the brushed fonts out. They are cropped tight to their ink because their digits have to fit the floating score's rectangle, so this rule would fail them wrongly. SCOPED_TRACE on the path shows which font broke. If the test fails, the font assets will probably need fixing as well.